The beam-window tests seed the test catalogue with plain SQL sent straight to the database connection. That is fine on the file catalogue but not on a server catalogue, where tables and fields are stored under different names and column types are spelled differently. So the beam table refill, and the statements that set up the catalogue-error cases, can fail there before the window is exercised at all. The tests should prepare their data the way the application reaches the catalogue, so the same suite runs unchanged on either catalogue. The other catalogue-backed test suites are being brought into line the same way.

Today `remplacerPoutres` opens a `QSqlQuery` on `Catalogue::base()`, runs `DELETE FROM Poutre`, then prepares and binds one `INSERT` per row with a running `Num_Ordre`. `erreurDuCatalogue` splits its data-driven SQL on semicolons and runs each piece with `q.exec`, reporting `lastError()` on failure. Both hand the text to the driver exactly as written. Nothing maps `Poutre`, `Num_Ordre` or `HA` to the names a server stores, and nothing maps a type written in a `CREATE` or `ALTER` to that server's spelling.

The catalogue layer already deals with this. `Catalogue::preparer` and `Catalogue::executer` name tables and fields as the catalogue holds them on either driver. I'll give this file one small local helper that prepares through them, binds an optional list of values and executes. On failure it logs the catalogue's error message with `qWarning` and returns false. The other suites get the same kind of helper, so the patterns stay alike. Here I also pass the text through `Catalogue::adapterInstruction(sql, Catalogue::base())` first. The error-case rows probably create or alter tables, and such a table should get the catalogue's own types. Spelling names and types per driver in each test string would just duplicate what the layer already does.

`remplacerPoutres` then reduces to one delete and one insert per row. It keeps the 1, 2, … numbering from `ordre++` and passes the values as a `QVariantList` instead of the hand-built loop of `QVariant`s. In `erreurDuCatalogue` the `QVERIFY2` message becomes the failing instruction, because the driver error now goes out through the warning. That leaves the `QSqlError` include unused, so it goes. The split on `;` stays as it is, so each piece still runs on its own. That includes any empty trailing piece, if the data ever ends with a semicolon.

The existing cases are the check. The beam lists must still give the same choices, and each catalogue-error row must still produce its expected message. Both should hold on the file catalogue and on a server catalogue, with no warning from the setup statements.